The DirtyQueue test assumes the dirty queue starts empty and uses generic keys like "a". The queue is shared by every editor on the thread, so the test can fail, or disturb other state, whenever other code has already queued entries. It needs to be independent of that.

Right now the test pushes "a", "b", "a", "c", takes them out, and checks that dirty_len() is exactly 2 and then exactly 0. That only holds if the queue is empty when the test begins. The queue is per-thread and shared by every editor on that thread, so anything left behind by earlier tests or other code on the same thread changes the absolute count. Short names like "a" could also match keys someone else pushed, and then dirty_take would remove their entries.

I could clear the queue at the start of the test. That would drop entries other code expects to find, and I'm not sure a clear function exists. Instead I'll record dirty_len() first and check the length relative to that value. I'll also prefix the keys with "dq-" so they are unlikely to collide with other keys. The test still checks the same things: a take removes every copy of its key, a second take of that key fails, and the other keys stay in the queue.